The test helpers that generate noise and random data call their extra integer input "seed" in some places and mean slightly different things by it. One helper hashes it into coordinates; others feed it to a generator. I want one consistent name for this input across the helpers, with generated data unchanged so existing expectations still hold.

Today Noise multiplies x and y by two odd constants, XORs in the extra value and runs the result through Mix. Grain takes the low two bytes of that hash, sums them, subtracts 255 and scales by amp/255 to get a roughly bell-shaped value in [-amp, amp]. Here the value works as a salt that separates independent noise streams over the same coordinates, not as a starting state for a generator. Calling it "seed" reads oddly next to the helpers that construct std::mt19937 from it. I am using "salt" in all of these helpers so they read the same way.

This is a rename of parameters only. The arithmetic, constants and argument order stay exactly as they are, so callers that pass the value by position need no edits. Every fixture and expected pixel value should come out the same. I still need to check whether any comment or doc elsewhere refers to the parameter as "seed". A test only needs to confirm that output for fixed inputs is unchanged, and the existing tests probably already do that.